Today a started TThread cannot be paused. Resume only starts a thread that was created suspended, and Suspended just means "not started yet". Code ported from Delphi calls Suspend and Resume on threads that are already running. We need a way to ask a running thread to pause and then to let it continue. Terminate must also free a paused thread so that it can finish.

Right now Resume just forwards to Start. Terminate only sets terminated_. Suspended returns !started_, so once a thread starts it can never report itself as suspended. Stopping a std::thread from outside at an arbitrary point isn't possible, and it wouldn't be sensible either, because the thread could be holding locks. So pausing has to be cooperative. Suspend sets a paused flag. The thread blocks at points of its own choosing (a protected WaitWhileSuspended) on a condition variable, and waits there until Resume clears the flag or Terminate sets terminated_.

Terminate has to set terminated_ under the same mutex and notify, otherwise the waiter can miss the wakeup. Suspend does nothing before start or after finish. Resume on a thread that hasn't started still starts it. Suspended becomes !started_ || paused_. A separate Pausing flag tells callers that the thread is actually blocked right now, as opposed to only being asked to pause. The test should cover: a thread created suspended, a Suspend before start that has no effect, rounds that stop advancing while paused and continue after Resume, and a Terminate that releases a paused thread so that WaitFor returns and Finished is true.